The track overview is drawn in full for the whole track on every redraw, so long tracks are slow. Only the part that shows should be drawn. The tint and badge marking alternative objects must still land on the right objects when the drawn picture starts partway along the track.

Today MarkAlternativeObjects assumes objects[first] sits at x 0 of the target. It walks the objects, turns each full-size track x into target pixels with x * blockPixels / rom::BlockSize, and tints the objects whose code has AlternativeBit set. Once the overview draws only a window of cell columns, its picture's left edge is some track pixel trackX. So every left and right has to move by trackX scaled the same way. I add trackX as a trailing parameter with a default of 0, so existing callers and the yStart meaning stay as they are. I use that rather than translating a painter, because the function begins its own painter. Picking a later first object would not work either, because an object can straddle the picture's left edge.

The edge cases follow from that shift. An object lying wholly left of the picture has right <= 0 and must be skipped. One that straddles the edge has a negative left, so the tint starts at max(left, 0). The badge is placed from right and is simply clipped. The existing break on left >= width still ends the loop once objects pass the right edge. The caller probably passes firstColumn times the block size as trackX, which keeps the rounding consistent.

A test should draw one window starting mid-track and check that its marks match the same slice of a full-width drawing. It should also check that a straddling object is tinted from pixel 0 and that an object left of the window leaves the picture untouched.